Behind a SOCKS proxy, only the first connections go through it. Later passive data connections, and the control connection after quitting and connecting again, go straight to the server, and SocksServer()/SocksPort() read back empty once a connection has closed. Every connection, control and data, in every session, should go through the configured proxy, and the getters should keep returning what was set.

Right now SetSocksServer and SetSocksPort push the value into both the control and the data socket at the moment they are set, and SetConnectionType sets the SOCKS level on both sockets once. The getters read straight from FControlSocket. A socket forgets its SOCKS settings when it closes, so after the first data transfer or the first QUIT, the next Connect on that socket has no proxy configured and goes direct. The getters go blank for the same reason. I could change the socket so it keeps its settings across a close, but other users of that socket class may depend on the reset, so I'd rather keep the settings in the FTP client itself (FSocksServer, FSocksPort next to FConnectionType) and hand them to a socket right before each connect.

So the setters become plain stores, and a small helper sets server, port and level on a given socket. It is called in ControlDnsLookupDone just before the control Connect and in ConnectPassive before the data socket connects. SetConnectionType keeps setting authentication and forcing passive mode, but no longer sets the level. The helper sets a level even for non-SOCKS types; with no server set that is probably harmless, but it needs a check, as does whether SocksAuthentication and the user code/password survive a close. The test should run two full sessions through microsocks, count six proxied connections (one control and two data per session), and check that the getters still return the proxy address and port.